The hydrogen atom plot-click benchmark calls processEvents once after clicking Plot and stops. Now that the cloud is sampled on a worker and the surface is computed in steps, that times only the start of a run, not the full run. The benchmark should measure the click until the result is on screen.

The benchmark clicks Button2 and then drains the event queue once. That fit the surface, which ran to the end inside the click. Now the cloud sampling runs on a worker, and the surface is computed in steps so its progress can show. A single processEvents therefore returns while work is still pending, and each iteration mostly measures setup. The frame already has isRunning(), which now also counts a surface in progress as running. So I can pump events in a do/while until isRunning() goes false. The do form pumps at least once, which still covers the case where nothing was started.

Because the cloud's cost is on another thread and the loop mostly waits, CPU time on the main thread would understate the run. I add UseRealTime(), as BM_HydrogenOpenFrame already does, and update the comment to describe both paths. This assumes isRunning() stays true until the last step and the charts are done. That is probably the case for the surface, since the charts now follow it, but it is worth a check.